The sign-in callback port is hard-coded as 53682 in many places, including the redirect URL text, the listener, callback parsing, the fuzzer and tests. A build configured with a different callback port would quietly disagree with itself. Every use should follow one configured port.

This end-to-end helper builds the browser's return URL by hand as a literal loopback callback string with port 53682, then appends the state, the percent-encoded issuer as "iss" and the code. The same literal appears in other tests, the test fixture helper, the listener's port constant, the callback request parser's origin and host, and the fuzzer's port check. If the port becomes a build setting, this test would still send a callback to the old address, and session.completeSignIn would reject it as not matching the redirect.

I'll build the prefix from CorvantaEndpoints::redirect, so the test uses the same value the session checks against. Rebuilding it from callbackPort in each test would only spread the formatting around again. The query part stays the same, and redirect already ends in "/callback", so "?state=" follows it directly. The endpoints test has to pin redirect, callbackHost and callbackOrigin to the configured port. Any remaining uses of the literal port elsewhere in the project still need a look.